Today a game record can only be opened from a file on disk. SGF text copied from a web page or chat, or dragged in as plain text rather than as a file, cannot be loaded at all. Users want to paste such text (Ctrl+Shift+V) or drop it on the window and get it as a new, unsaved record. Text that holds no game should give an error and leave the current record in place.

Right now the document opens records only through OpenFile, which asks the shell and then goes through OnOpenDocument with a path. The main frame's drag handling accepts only local-file URLs. So text on the clipboard or in a drag has nowhere to go. I want a document-level entry point that takes UTF-8 text, because both paste and drop deliver text already converted from Qt's Unicode strings. That is why I force kUtf8CodePage with forceCodePage, so the record's CA property cannot send it through the wrong decoder. I parse into a fresh GameTree before asking AllowReplacingRecord. That way garbage text shows kParseError and never prompts the user to save. A tree with zero nodes counts as "no game".

Once the text parses, I do what a file open probably does. I save any try-play, build the editor with MakeEditor, attach the panes, install the record, and clear path_, collection_ and gameIndex_. I keep it writable but mark it modified, since only the window holds the text and closing it should ask first. I then fire OnStatusChanged so the title and status refresh. PasteRecord reads ClipboardText from DocumentUi. I give that method a nullopt default and have DesktopUi return the Qt clipboard text. Empty text is ignored quietly.

The drop runs queued, because the save question must not appear inside the drag loop. I also need a menu entry. Tests should pin down these cases: non-SGF text keeps the current record; a CA of another charset still decodes as UTF-8; and the result has no path and is flagged modified.